When step2gav is run with -e to select an entity and nothing in that selection can be read, the run fails with exit code 30, which is right. The error, though, says the file's shapes hold nothing readable, which blames the whole file when only the selection was empty. The message should say that what -e selects holds nothing that could be read, so users know to look at their selection.

Today CheckWhatWasRead reports one text whenever shapes were found but every body came out empty: "Nothing could be read from the input STEP file: its shapes hold nothing that could be read". That is true for a whole-file read. With -e, the shapes in question are only the selected ones, so the message misleads. I will branch the text on whether a selection was given and keep the same ReadFailure with kInvalidContent and kInputNotRead. The exit code stays 30 and the run still ends with "reading the input failed". A separate failure kind is not needed, because the cause is the same and only the wording differs. I still need to check how `selected` reaches this function, and that runs without -e keep the old wording.

For the message test I need a selection that holds one face that cannot be read. Replacing the bottom plane's placement in the example block, turning #52=PLANE('',#51) into PLANE('',$), gives noplane.stp. Selecting -e53 then reads only that face. The case pins the whole outcome: exit 30, the warning that advanced_face #53 could not be read, the new selection-specific error, and the final summary line.